The status line is a plain label. A screen reader never hears what it says, so blind users miss recovery trouble, refusals from the model, notes, and the result of File > Export PNG. The export also succeeds silently for everyone. When an operation produces a status message, a listener should hear it once. Routine refreshes should stay quiet.

Today the main frame holds the status line as a QLabel and sets its text directly. That happens from the file controller's status callback, from showRecoveryTrouble, and from syncStatus. Changing a label's text raises no accessibility notification that a reader announces. Export PNG returns only a bool, so the frame cannot tell the user which file was written. I want a status-line widget that can announce text on purpose. The header then holds and returns that widget instead of a QLabel. The setters for recovery trouble and file messages switch to announcing. syncStatus gets a `fresh` flag, defaulting to false, so only a refusal or note that comes straight from a just-done operation is spoken. Ordinary refreshes stay silent. Otherwise every edit would chatter.

The console-width note is a special case because syncStatus recomputes it repeatedly. I keep the last one in widthNote_ and say it only when it changes. exportLogoPng has to return the written path as an optional so the frame can announce "Exported" with the file name. Tests should hook the accessibility update handler and check three things: the status line's notice object shows the expected text, an export is heard, and repeated syncs do not repeat the width note.